Screen readers cannot tell what the fields on the classification and ledger forms are. The text labels beside the number, description, date, amount, account and folder boxes are not tied to those boxes, and the pick-list grids have no name at all. Each field should be announced by its label and each pick-list grid by its window caption, so the forms work for assistive-tool users.

At the moment, DefinitionForm places its "Description:" label and its number label in the grid layout as plain QLabels, and EntryForm::AddField does the same for every row. Nothing links a label to the widget beside it, so an accessibility tool reads an unnamed edit box. PickListForm gives its QTableView the object name "StringGrid1" and nothing more, so the grid has no name either. I'll give each label its neighbouring field as buddy. That is one call per label in the two places where labels get built, and Qt then uses the label text as the field's accessible name. Setting an accessible name by hand on every field would copy the text and could drift away from it. For the grid, the caption is already passed into PickListForm, so I set it as the grid's accessible name and note that in the constructor comment.

Tests should check the label-to-field pairing, keyed by label text and widget object name, on the folder and account forms and on the income and expense forms. The expense form has seven rows. The income form's folder label has no colon, so the expected map must say "Folder". The tests should also check that each list's StringGrid1 reports the caption as its accessible name. This probably needs a shared LabelBuddies helper in the test support code.